The play/pause button only changes when the user presses it or a film is loaded. When playback pauses some other way, such as the end of a film pausing through the queue or a skin binding "Player.Pause" directly, the button still shows "playing" until the next load. The button state should always match the player's actual play state, whatever changed it.

Today "Application.OpenPlayPause" is brought into line with the player only through MirrorPlayState, which OnLoadFromPlayList calls after loading and OnOpenPlayPause presumably calls after a press. Nothing watches "Player.Play" itself. A pause that arrives through "Player.Pause" from the queue at the end of a film, or from a skin binding, changes the player but leaves the button value stale. I could add mirror calls at each of those places, but they live elsewhere and a skin can add new ones. So I'll subscribe to "Player.Play" in RegisterEntities and let that one handler follow every change. I'll unsubscribe in UnregisterEntities, after FreePlayer and before the entities are deleted, so no callback lands on a torn-down object.

The handler compares "Application.OpenPlayPause" with "Player.Play" and calls MirrorPlayState only when they differ. That way the mirror's own notification doesn't fire again for every tick in which the state hasn't changed. I also need to declare the handler in the header. A test should load a film, check the button reads 1, run "Player.Pause" and expect 0, then run "Player.Play" and expect 1 again.